When a compile fails partway through writing its binary files, for example because the disk is full, the older files are already truncated or gone, and the three binaries can end up mismatched. Each output should replace the older file only once complete, and a failed write should leave the older set whole.

Today RealDisk's replace_stream creates the file if missing, deletes it, and reopens it for one sequential pass. Any failure after that point leaves the older content already destroyed. Nothing ties the line, service and cell binaries together, so one failed write can leave a set that no longer matches. I want each output written to a new file beside its name and moved into place only on commit. The binary set should commit together, so a throw from any one leaves all three older files untouched. RealDisk should also take a std::filesystem::path and map the model's Windows-1252 names to host paths. path() stays as text for messages.

The RealDiskTest in this Form1 test file is named for the old truncate-in-place behaviour. It also has no place among Form1 tests, so I drop it here. Disk behaviour gets its own tests. Those should check several things. An uncommitted output never takes the name. A write that fails at zero bytes or after some bytes, on any of the three binaries, leaves the older set whole. A successful write replaces all three. RealDisk itself probably still needs its own test. It should cover a name with a space, removing an already absent file twice, and a missing directory throwing std::runtime_error that names the file and the reason.